The survey program's main function no longer reads as the survey's steps. Reading a merge's plan, handling each run as it comes back, printing the output's head and writing a shard's file all sit inline, and the per-run handling is a long closure over a dozen locals. The code also calls a coefficient set a "triple" although C can make it four values. It has two names, in two headers, for the same callback that hands runs on in order. I want main short enough to follow step by step, and one name for each thing. Nothing the program prints or writes should change.

Today main does everything in place. When merging, it checks the shards, rebuilds the plan from their words and sets up the network. It prefixes errors with "the cities of" and the first shard's name, then checks the instance and tiling, finds the optimum and reads the shards once. Later a lambda of about thirty lines captures coef, current, done, set_open, tally, outcomes, tallies and output_error by reference. For each run it decides whether a new set starts, rejects a non-finite energy, prints CSV rows and, at the last seed, prints the summary or outcome rows. The interrupted path needs several of those captured values, so interrupted is a template that takes a partial_row lambda just to reach set_open, coef and tally. Step 6 unpacks the memory stream into a shard file inline.

The root of the clutter is that the state the rows need lives as loose locals, so anything that touches it has to be a lambda inside main. I'll gather it into one struct owning the plan and optimum references and the columns, the current set and its values, the done count, set_open, the tally and outcomes, the finished tallies and the error. Then per-run handling becomes plain static functions: one that ends a set, one per run, one per block. interrupted can take that struct directly, with no template and no callback. The sink given to run_survey and read_shards becomes a one-line lambda into the block function. I could instead keep the lambda and only move it out, or make a class with member functions. A plain struct with free functions matches how the rest of the file is written and keeps every function's inputs visible.

The merge branch becomes a function that takes the plan, shards, optimum and error pointers. It overwrites *plan only after every check passes, exactly as the inline code did, so main's single conditional can choose between it and set_up_network. The head printing and the shard writing move out the same way. Though plan.csv is forced true for a shard before the head is printed, the head function checks plan.shards itself too to keep the network line out of a shard file.

Renaming goes with it. run_triple and triple_values become run_set and set_values across plan.h, runs and shards. BlockSink in runs.h and RunHand in shards.h become a single RunSink, declared in runs.h, which read_shards then uses too. tally.h is now named rows.h, since it prints rows rather than only tallying, so every include and the file comment change. The plan test named after triples is renamed as well.

There are edge cases to keep. A non-finite energy must still stop the survey before anything for that run is printed, and must keep its message text. The block function must still skip stdout_ok for a shard, whose rows sit in memory. On interrupt, the partial summary row is printed only while set_open is true, and only outside CSV and --tours. coef now starts at zeros instead of uninitialized, but it is always set before use. write_shard must close the memory stream before reading the buffer and point rows_out back at stdout.

Tests should pin down that the output does not change. That means summary, CSV and --tours output for a small plan, shard files byte for byte, and merge refusals with the same "the cities of" prefix. It also means the partial row and "partial:" line after an interrupt, and the not-finite message. The existing coefficient-set ordering test should still pass under its new name.